When frames run long, the game does not behave the way it does at a normal frame rate. The cab, its heat and wear, the windshield, the traffic and the clock all jump forward by one big step, so the city plays out differently on a slow machine than on a fast one. Closing the window is also a problem. Mid-shift it does not end the shift cleanly, and on the "time's up" screen it keeps waiting for select or back. The wanted behaviour has two parts. Any frame rate should drive the same city the same way. Closing the window should end the shift at once and keep the score so far.

Right now simulateAndDrawFrame passes the whole frameDelta to updatePlayerCar. It then calls updateCabSystems with the same delta and moves the traffic once with it. finishFrame advances the clock by the full frameDelta. The car itself already steps internally, but everything else takes one coarse step. So a two-second frame heats the engine, moves the traffic and runs the rain and clock differently from a hundred short frames. The fix is to let updatePlayerCar report each of its steps through a callback. After every step I run the cab systems. Between steps I move traffic, run the clock and restamp the traffic, the way a normal tick-a-frame does.

The last step is special. Its traffic move still happens after drawing, so I remember it as lastStep and use it there. Its clock step stays in finishFrame. To keep finishFrame from counting time twice, ShiftProfile gets a clockAhead field. It holds the ticks already run in earlier steps, and finishFrame advances only frameDelta minus that, clamped at zero so the clock never runs backwards. resetShiftProfile has to zero clockAhead. Once minutesLeft goes negative inside a frame, the callback does nothing more. That way a frame stalled for minutes only moves the cab and does not run the city past the end of the shift.

For closing the window, waitOnTimeUp returns as soon as keys.quit is set. runShift should end the shift where it is, as the exit key does: draw the score, ask for the note, and not wait. The header comments need to say this. The replay test can no longer rely on requestClose to fail a loop that never ends. A new test should drive 100 ticks two ways, as 100 short frames and as 4 long ones. It should check that the cab, every traffic car, the engine heat, the seconds left and the rain all match.